Joining three or more board sections is slow because each section is read only after the grid of the one before has been found. Reading the next section while the current grid is found would speed this up. But a concurrent read must not make a good section look corrupt, or a corrupt one look good, because of warnings printed on another thread.

The catcher currently installs a process-wide message handler. It flags any QtWarningMsg or QtCriticalMsg as "caught", whatever thread prints it, and passes every message on to the previous handler. That works while decoding is the only activity. Once joinSections reads section k+1 through std::async while readSection finds the grid of section k, any warning printed by the grid search, or by the other thread, lands in the same static flag. A clean picture could then be counted as corrupt. I record the constructing thread in a static alongside caught() and previous(), set under the existing mutex. The handler then sets caught() only when QThread::currentThread() matches that thread. Every message still goes on to the previous handler.

Two decodes at once would still be a problem, since the statics hold one thread only. The mutex and the single read-ahead probably keep that from happening, but it needs a check. Reading caught() from two threads deserves a look as well. A test should decode a truncated JPEG while another thread emits qWarning, then a sound one the same way, and check that only the truncated one is flagged.